The factory settings dialog tests check "exactly what was edited" by listing which settings carry a changed flag. That depends on how the record tracks its flags. It also misses a value that changes without being flagged, or flag state that moves without a value change. The test for the main window's "Detail Settings" even goes through a full write to the emulator. I want these tests to compare the record's complete state before and after, and report which keys differ. Separately, the rig's tab-switching boilerplate is duplicated inside the tests and should be shared.

Right now the header has `Flagged`, which walks `SettingsTable::Rows()` and collects "Key[index]" for every `s.Changed(r, i)`. The OK test asserts that exactly Alarm[2] is flagged before any edits. It then sorts the flagged list and compares it to five expected keys. That tests the flag bookkeeping rather than the values. A value that moves without its flag being set passes silently. The existing `Snapshot` already renders the whole record as "Key[index]=..." lines, probably covering both value and flag, so diffing two snapshots is the stronger check.

I'll replace `Flagged` with `ChangedKeys(before, after)`. It compares the two snapshots line by line up to the shorter length and takes the text before the first '=' as the key of each differing line. If the lengths differ, it adds a marker "(lines)" rather than trying to align them. The layout comes from the same table, so a length change means something structural went wrong, and the marker makes that fail loudly instead of being skipped. The keys are sorted so the test can compare against a literal list.

The OK test then expects BhTime[0], CalLimit[0], PeakBar[0] and StationList[4] to change. Alarm[2] drops out because it was already edited before the dialog opened and is untouched in both snapshots. The Detail Settings test stops writing to the emulator and diffing the sim's JSON state. It snapshots the main window's record after the download and compares after OK. Writing what is flagged belongs in the workflow tests, and the comment will say so. The WriteSettings include and the Qt JSON includes in that file can go.

The other need is duplication. `DialogRig` has `page`, `stations`, `users` and `gas`, each repeating the "set SSTab1, process events, return grid" sequence. The modal callback in the Detail Settings test has its own `show` lambda doing the same thing, because it only has a `frmFsDialog*` and no rig. I'll add free functions: `OnTab(dialog, tab, grid)`, which brings the tab forward, processes events and returns the grid, and `OnPage(dialog, page)`, which sets SSTab2 and then defers to `OnTab` with `kTabParameter` and `vfgDatas[page]`. The rig methods become one-line wrappers, and the lambda can call `OnPage` directly. I keep them free instead of as rig members precisely so the modal callback can use them.

One ordering point: in `OnPage` I set SSTab2 before SSTab1. The old code set SSTab1 first. Both happen before the single `processEvents`, so the grid should still be shown by the time an editor opens. The tests should pin down that the sorted changed-key list equals exactly the edited keys, no more and no less.